The C++ sources of the Qt backend and its VCL-style control layer have no consistent layout. Some lines run past the column limit and others do not. Setters and constructors sit on one line with their bodies, and enums and tables pack several entries per line. Access specifiers are sometimes spaced and sometimes not. Every hand edit therefore invites a small, noisy reflow in review. I want the whole codebase brought to a single mechanical style, so that later changes touch only what they mean to touch. No behaviour, API or comment wording may change.

Today the control header mixes styles freely. Trivial setters such as SetHint, SetFontBold, SetMinValue, SetCol and SetDate are written as one-liners with an inner if and two statements. SetBounds is written the same way, without the if. Constructors like TLabel's and TButton's call SetCaption inside braces on the initialiser line. The ControlKind enum packs five to ten names per line. Some declarations run past the width the rest of the file keeps to, including the TSpinEdit constructor, TStatusBar::PanelText, and the TBevel and TShape constructors. The other sources have the same problem: the Verb enum and the kVerbs table in the script runner, the switch case lists in the peers helpers and in QtBackend::Deferred, and long conditionals in SyncCommon and DropPending.

The cause is that nothing enforces a format, so each edit followed whoever wrote it. I will run the one formatter over every source in a single pass rather than fix the worst lines by hand. A hand pass would leave the same drift to creep back. A mechanical pass makes the next person's editor produce identical output. That suits the style the code already suggests, with two-space indent, one-space access specifiers and four-space continuation indent on initialiser lists. The limit looks like 100 columns, going by where the header comment lines break.

Because this is purely cosmetic, I have to check that the tool changes nothing semantic. The things to look at are reflowed comments and aligned trailing comments. In the file's leading comment block, two bullet lines are long enough to wrap. The wrapped tail lands as "//  OnChange;" with a two-space indent, while the hand-written continuations in that block use four. The meaning is unchanged, but the look is less tidy, and I may want to shorten those bullets so they fit on one line. Trailing comments get aligned into columns, as with ModalResult against Default and Cancel, and DoExit against UserStep. That is harmless.

Blank lines now appear before most protected and private labels. A label that directly follows a declaration with a trailing comment keeps no blank line, as in TSpinEdit after UserStep and TMenuItem after UserClick. That comes from the formatter's logical-block rule. It is not a rule of mine, and I leave it as the tool decides rather than hand-editing, which a rerun would undo.

Some reflows need a closer look. The nested conditional choosing the field widget in SyncCommon becomes an aligned ternary ladder. The Label entry in kClicks moves its lambda to its own line. The SliderScale constructor's initialiser list now breaks before the colon. In each case the tokens are unchanged, only their whitespace, so the expressions still bind the same. The enum orders in ControlKind and Verb must stay exactly as they were, because values may be compared or tabled by position. Keeping one entry per line makes any later reorder visible.

For verification, the project must build with no new warnings, and the existing behavioural tests of the control semantics must pass untouched. Those tests cover OnChange only on a text change, spin edit clamping, and combo and page control events. Anything that fails would point at an accidental token change. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so that the style stays pinned rather than drifting again.